An interface report that fails to open for an unclassified reason carries only a raw Windows error number. The HID layer is being made system-neutral (Linux hidraw, WebHID, Windows), so the report needs a portable error that every backend can fill in and that can be shown as text.

Today InterfaceReport stores `std::uint32_t error`, the system's code for kOther. The survey maps that code to InterfaceProblem by switching on Windows constants such as kErrorAccessDenied and kErrorSharingViolation. That only makes sense while every backend speaks Windows error codes. The platform interface is moving to whole operations that report errors as sys/ error values. So the report should hold the same SysError from sys/ErrorText.h, and ProblemOf can switch on its kind: kDenied, kBusy, kGone, kOther. I could keep a uint32 and have each backend translate errno into Windows codes. That would keep Windows semantics as the lingua franca and lose the system's own message, so I'm not doing it.

The header has to include sys/ErrorText.h. I'll also reword the kOther comment, since there is no longer a bare "code". ProblemOf needs the switch to cover every SysErrorKind, with kOther falling through to InterfaceProblem::kOther. Anything that prints report.error, like the survey's output, probably needs a look so it formats the SysError instead of a number. Tests should pin down that a busy, denied or vanished interface lands in the right InterfaceProblem. They should also check that an unclassified failure keeps its error for display.